Colouring a very long text today builds the whole result, plus one role per character, in memory on the calling thread. For huge texts that go straight to output, the runs should be handed over in order as they are produced, and long texts should colour faster.

Right now `highlight` returns the whole `HighlightSpans`. The colouring code behind it allocates a `HighlightRole` for every UTF-16 unit of the subject. It runs each rule's `globalMatch` over the entire text on the calling thread, painting matches in rule order so later rules win, and only then collapses the roles into runs. For a text of millions of characters that means an array of roles the size of the text, a result list just as large, and one core doing all the regex work. I want a second `highlight` overload that takes a sink callback receiving spans a few at a time, in text order, so a caller writing straight to output never holds the full result.

Internally I'll paint in fixed windows so the role buffer stays cache-sized. A run that crosses a window boundary has to be held open until it ends. Because rules are independent, each one can search on its own thread while the caller paints. I'll expose that as a `Threads` option: `automatic` switches to one thread per rule at a million characters and only when there is more than one hardware thread. `callerOnly` and `perRule` force either path, which is useful for tests. Both paths must give identical spans. Tests should check that a number after long runs of a single character (digits, spaces, backslashes, and so on) is still coloured.